When the store refuses to save an event, EventManager still leaves the "own change" flag set. The next store-change notification is then treated as the app's own change even though nothing was written. A failed save should leave the flag as it was before the attempt, and eventRemove should restore the earlier value in the same way.

Right now eventSave sets m_flgCalNotifDeRefresh to true at the start and never touches it again. If the store has no calendar or saveEvent fails, the method reports the failure and returns false, but the flag still claims that a change of our own is coming. eventRemove already clears the flag on failure, but it forces it to false. That is wrong too if the flag was already true from an earlier successful save whose notification has not arrived yet. So on both paths I want to remember the previous value with exchange(true) and put that value back when the operation fails.

The header comment needs to say that a refused save or removal leaves the flag unchanged. The test should start with the flag set to false, force a save failure, and check that the flag is still false afterwards. A test starting from true would probably also be useful, so the restore can be told apart from a simple clear.